The corpus TF-IDF pass only returns when every text is extracted, so a caller that wants each text's keyphrases as soon as they are ready has to wait for the whole corpus. I want the pass split in two: count the corpus and build its table first, then let the caller's own threads pull texts one at a time and extract them, stopping early if they wish. Each text must still be handed out exactly once, and preferably to the thread that counted it, so its memory is freed where it was allocated.

Today TextsByThread offers only took() and run(tenant, work). It starts helper threads, sets the tenant's stopwords on each, and has each thread walk the per-thread lists. A thread starts at the list it read itself, found by matching its thread id against each list's reader and otherwise falling back to its own index t. It claims entries with a relaxed fetch_add on that list's next counter. If work throws, it sets every counter to its list's size so the others drain, then rethrows. This is a push model: the class owns the threads, the tenant scope and the loop, so a caller that wants to drive extraction from threads of its own, one text at a time, has no way in.

I am turning it into a pull model. take() returns one unhanded text index, or kNone (SIZE_MAX) once all lists are exhausted. stop() does what the catch block did: it pushes every counter to its list's size. Both are lock-free and can be called from any threads once the counting is over. A caller thread that read no text now starts at list 0 instead of t, because there is no worker index any more. Before the fetch_add, take() does a relaxed load and skips lists that are already used up. Repeated calls after exhaustion, which the pull loop makes routine, then do not keep bumping every counter. Correctness still rests on the fetch_add result being compared to the size.

Spawning threads and scoping the tenant move out of this class. The tfidf corpus code becomes a pass object whose constructor counts and keeps State, including read_by, and whose extract() sets the tenant. tfidf_corpus_keyphrases probably runs helper threads itself and loops over take(). The other callers of run() still need a look. Tests should pin down four things. Concurrent takers get every index exactly once, then only kNone. stop() makes every later take() return kNone. A thread that read texts gets its own first. The one-shot function's results are unchanged.